The RTF reader and its neighbouring sources are not formatted consistently with the rest of the project. Short functions sit on one line. Whole if/else-if chains are packed onto single lines. Continuation lines are aligned by hand. Some lines run well past the width used elsewhere. This makes the parser's dispatch logic hard to scan, and any later edit produces noisy, whitespace-heavy diffs. The wanted outcome is that these files match the project's configured formatting style exactly, with no change at all to how RTF text is read or rendered.

The parser currently works, and I don't want to touch its behaviour. `TRtfParser` walks the byte array. It dispatches control symbols in the branch where the character after a backslash is not a letter, and control words in `Word`. Both are long chains of brace-less `if`/`else if` statements, each written on one line. Helpers like `IsLetter`, `IsDigit` and `ReadRtf` are one-liners. `SetCharacter`'s template header sits on its own line. The continuation lines in `Hex` are aligned by hand, and the condition in `Unicode` sits on one long line.

The problem is simply drift from the style the formatter produces. These lines were written compactly by hand. When someone runs the formatter over the file, it rewrites most of it, and that obscures whatever real change they were making. The cleanest fix is to run the project's formatter over the file once and accept its output wholesale. I could fix only the longest lines by hand, but that would leave the file still out of step with the tool, and the next formatting pass would churn it again.

The main risk in a pure reformatting is an accidental change in meaning, so I check the control structures carefully. The else-if chains in the symbol branch and in `Word` keep their order. Each body is a single statement, and the trailing `return` in the symbol branch still follows the whole chain rather than being absorbed into its last `else`. The `destinations` list only gains internal spacing. The `plain` reset still rebuilds `TRtfState` while preserving `m_state.skip`. In `Unicode`, the condition that skips the `\'xx` fallback is only broken across lines. Its operands and the `m_pos += 4` stay the same. The ternary in `Hex` that falls back to Latin-1 when the Windows-1252 decoder is invalid is reflowed, not altered. Putting the template header on one line with `SetCharacter` is cosmetic.

The same pass probably applies to the sibling sources that share the style: the help system, the program-directory helpers, the intro dialog, the map projection code and the test support. In those files the changes are the same kind of thing. One-line bodies get expanded, long conditions and initialisers get wrapped, and the member-state table is re-aligned. In the file view test, the formatter also moves the test's own header ahead of the support header, and it splits the report literal at its existing concatenation point. Both are harmless, because adjacent string literals still concatenate to the same bytes. That test file also gains a new test where the user picks a PDF printer in the print dialog. Its new includes of `QComboBox` and `QLineEdit` belong to that test, not to the formatting pass, and I review that test separately.

For edge cases, I watch for places where the formatter could change tokens rather than whitespace. Examples are the `u"..."_s` literals, the character constants like `'\''`, and escaped bytes such as `\xB0` in test data. A literal split right after a hex escape is actually desirable, since it keeps the following `C` from being read as another hex digit. None of these should be rewritten, and I confirm they come through byte-identical.

No new test is needed for the parser, because nothing it does changes. The existing RTF reader tests, together with the intro and help tests that load RTF and HTML through these helpers, should pass unchanged, and that is exactly the evidence I want. A formatter run on the result should also report no further changes to these files.